The helper that fills the code and name drop-down lists takes raw SQL text. Every other statement in the terminal now comes from the statement catalogue with its values bound. These lists should be filled the same way, so that no caller builds query strings for them.

Today FillCodeNameLists takes a QString of SQL and hands it to DbAccess::OpenRecordset with 1 and 3. Column 1 of each row goes into the name list and column 0 into the code list, and an exception shows the data-management error. The rest of the terminal is moving to catalogue statements run through DbAccess::Query. Examples are the style condition, the lookup tables, the requirement call and the roll-label lookup. This helper is one of the places still left on raw text. I will change the parameter to a const BoundStatement& and run it with db.Query(statement).ok(). I will not render the statement to text and keep calling OpenRecordset, because that would throw away the bound values.

The behaviour described in the comment stays the same: fresh DbAccess, both lists left with no selection, the standard message on error, and an optional observer. The observer still takes a QString, so it probably gets the rendered text; I need to check that. Every caller has to pass a catalogue statement now. The statement tests should check that each catalogue query used for these lists still returns its code and name rows in the same order.